Streams whose fragments are WebM currently get named and served as MPEG-TS or fMP4 pieces. A fragment address ending in ".webm" loses that extension, so the saved pieces and any manifest or playlist built from them carry the wrong container type. WebM fragments should keep their own extension.

Right now fragmentExtension keeps an address's extension only when it is in kMedia. That set holds ts, m4s, mp4, m4a, m4v, aac, mp3, ac3 and ec3. When the stream has an initialisation section, every known extension except mp4 is rewritten to "m4s". A ".webm" address is not in the set, so it falls through to "m4s" or "ts". That is simply the wrong container. I will add "webm" to kMedia and exempt it from the m4s rewrite the same way mp4 already is. An initialised WebM track then keeps "webm" rather than being relabelled as fMP4.

Downstream code has to agree. The manifest and playlist writers hardcode "init.mp4" and a "/mp4" mime type. The route lookup also matches "init.mp4" by name. Those places need to choose "init.webm" and "/webm" when the track extension is webm. A test should check that "x.webm" gives "webm" both with and without initialisation, and that "x.m4a" with initialisation still gives "m4s". The extension is lowercased before the lookup, so uppercase "WEBM" should behave the same.